This test file defines its own helper for recording a sound server source through parec. The caption tests about to be written need the same recording, so the helper should live in the shared audio test support. Every test should record audio the same way, and no test should carry its own copy.

Today this file has a local SourceRecording class in its anonymous namespace. It starts parec against a source (and optionally a server) as 16 kHz mono float32, and samples() returns everything read so far. It already holds its process through audiotest::Process, so it depends on the shared support anyway. Other tests, such as the window test that will check captured peaks, need the identical recorder. Copying it would let the parec arguments drift between tests. I move the class into the shared audiotest support header, next to Process, with its behaviour unchanged. Here I replace the definition with a using-declaration so existing call sites keep compiling as they are.

Inside the support namespace the member type becomes plain Process. I still need to check that no other file defines its own SourceRecording that would clash once it includes the header. No behaviour changes, so the existing tests that record "speakers.monitor" should pass as before.